The run's rules still lean on things outside them. Every frame, `play` needs a wall-clock time as well as the time step, only so that cars that were hit can blink. Tests have to invent a clock for that. The public interface also carries hooks that only tests and benchmarks use: placing a car by hand, holding traffic, holding speed-ups and setting the player's speed. On top of that, the run formats the heads-up display as text itself. I want a run driven by its time step alone, with the test-only hooks out of its public face and a view that carries plain numbers.

Today `Run::play(shift, dt, now)` advances `gameTime` by `dt`, but it also passes `now` down to `moveTraffic`. That hands it to `Car::updateBlink(dt, now)` and to `startBlink(now)` on a hit. So a car's blinking runs on a second clock that the caller must keep in step with the run's own. The test fixture shows the cost: it keeps a `now` that starts at 1000000000 and bumps it by `dt` every frame, for no reason except to satisfy that parameter. The run already has a clock, `gameTime`, which stops at `runLength`. Blinking can be measured against that clock.

So I drop `now` from `play` and `moveTraffic`. The car gets `updateBlink(m_gameTime)` and `startBlink(m_gameTime)`, whose new signatures take a time of the run. The car side has to match this. Its blink state probably moves into a small blink helper, and whether a car was hit becomes a `hit()` query instead of a public field. Every caller of `play` then loses an argument. The game loop probably needs a look, and so do the tests.

The hooks `placeCar`, `holdTraffic`, `holdSpeed` and `setPlayerSpeed` are public members of `Run`; the `NEVER` constant they use sits in the source file's anonymous namespace. They exist only for tests and benchmarks, yet anyone holding a `Run` can call them. I could hide them behind a preprocessor flag or a separate build target. Moving them into a small scene class that is a friend of `Run` is simpler. Tests and the benchmark then build a scene over a run, or over a game, and set it up through that, and `Run` keeps only the game's own interface. The `NEVER` constant goes with those hooks. One friend class opens the private state to one named helper, which is a narrower opening than public setters.

The heads-up display currently comes from `hud()`, which turns score, km/h, hits, seconds left and kilometres into strings through the text-formatting header. That ties the rules to presentation. I give the view the raw values instead: score, `speedKmh()`, hits, `runLength - m_gameTime` in microseconds, and length in metres. The formatting moves to whatever draws the display, which probably needs a look. The rounding there should keep what the player saw before: the km/h truncated, time to one decimal in seconds, and distance to two decimals in kilometres. `stateDump` also used that formatter for game time, so I switch it to `std::fixed` with `std::setprecision(3)`. The values printed after it are the `bool`, the car count and car rows, so the fixed-point setting should not change them, as long as `top()` is an integer.

While I am touching every member, I give them an `m_` prefix so they do not clash with the accessors. That lets the accessors take the plain names: `gameTime()`, `score()`, `hits()`. The old `time()` and `collisions()` go, and so do `metres()`, `points()` and `kerbOffset()`. `stripeOffset` becomes `m_kerbOffset`, which matches what it scrolls. I note its range next to it: it starts at `-stripeLength` and is kept in [-2 * stripeLength, 0). The spawn comment should say the car appears just above the top edge, since `y` is `-height`.

The tests should confirm that nothing in the rules has moved. That covers the hit penalty only above 50 km/h, speed-ups waiting five seconds after the latest hit, shaking for 800 ms, and the clock standing at sixty seconds. They should also pin down that a hit car hides at once and blinks by game time alone, without any outside clock.